The model open dialogs (the plain open, the subassembly open, and the other places that ask for a model file) give no quick way to reach the folder where the user saves models or the demo models that ship with the program. Users have to browse there by hand. Both folders should appear as sidebar shortcuts in those dialogs. The demo folder should be labelled "Demo models", and it should not be listed twice when it is the same as the save folder. Also, saving a model should not be reported as failed just because its preview could not be written. The user should get a warning about the preview instead.

Right now AskModelFile and RunOpenDialog build a TOpenModelDialog and only set the starting directory: the chosen folder, or DialogFolders().Open or Subassembly depending on the load mode. Nothing puts the save folder or the demo folder into the sidebar. I'll add one const helper, AddModelFolders, and call it from both places before setDirectory, so every model-open dialog gets the same entries. It reads FApp.Document.DialogFolders() and passes a list of path/label pairs to AddSidebarFolders. The save folder goes first with an empty label. The demos folder is added with the label "Demo models" only when it differs from Save, so one directory never shows up twice. The header needs a forward declaration of QFileDialog and the declaration of the helper. I should still check how AddSidebarFolders treats an empty label or a folder that does not exist.

In SaveModelFile I'll compute the selected path once, because both the model save and the preview save need it. SavePreview runs only after SaveModel succeeds. It returns a problem string; a non-empty one becomes a warning box, and the function still returns true, since the model itself is on disk. Whether SaveModel used to write the preview itself needs checking in the files code.

For tests: the sidebar should contain one entry when Save equals Demos and two entries otherwise. A preview failure should give true plus a warning, and a model-save failure should not attempt the preview at all.